Automatic model selection takes a FILE* parameter just for its progress output. The other tuners have moved to a shared tuning log channel and a common "pick the best measured candidate" pattern, and this function should match them. Callers and tests should not need to open temporary files to see what it printed. Its output must stay the same line for line. The winner's score must stay the same, failed rows must still be skipped, and ties must still go to the earlier row. When nothing tunes, it must still report that no model was found.

Right now auto_select_model takes a std::FILE* log and writes every progress line to it with fprintf. The lines are the header, a "Testing" line per row, a SKIP line or a throughput/score line, and the winner line. It then loops over g_models by hand. It keeps best_score starting at -1e18, a winner pointer and a copy of the winning tuning, and replaces them only when a score is strictly greater. A null winner maps to VOREL_ERR_MODEL_NOT_FOUND. The text and reranker tuners are moving to tune_log and to shared helpers from tune/measure.h. This function is the one left passing a file handle around, and its test has to tmpfile, rewind and fread to check the log.

So I'll drop the log parameter and send every line through tune_log instead, keeping the format strings exactly as they are. The test already checks exact substrings such as "  Testing all-MiniLM-L12-v2...\n    SKIP (autotune failed)\n". Those lines have to come out byte for byte in the same order, and that order is fixed by the tuning lambda logging before and after each tune call.

For the loop I'll use best_of, as the other tuners do, rather than keep a second hand-written argmax. best_of wants a container of candidates, a starting best, a function that measures a candidate and may return nothing, and a "beats" predicate. I'll make a local Tuned struct holding the row pointer, its tuning and its score. The starting value is Tuned{nullptr, {}, -1e18}, matching the old sentinel. The measuring lambda returns std::nullopt when tune fails, which keeps the skip behaviour. The predicate is candidate.score > best.score, strict as before, so earlier rows still win ties; I'll note that in a comment. Building a vector of row pointers from g_models is a small cost, paid only so the table can be handed to best_of.

Edge cases. The result from best_of has a chosen flag, and I'll use it instead of testing the winner pointer. If every row fails, or none beats -1e18, I return VOREL_ERR_MODEL_NOT_FOUND exactly as before. Relying on the flag rather than a null check means the sentinel row pointer is never dereferenced. The output fields are filled from winner.row and winner.tuning as before, including memory_mb computed as 100 times workers, and score now comes from winner.score. I still need to check that best_of calls the measuring function for every row in order and never stops early. The test expects exactly seven tune calls, so it probably does, but I should confirm.

Other changes follow. The declaration in the header loses the FILE* parameter, and every caller needs updating. The public entry point probably passed stderr, and tune_log's default target should keep that working, but I need to verify it. The source file needs the tune/measure.h include.

The test should swap in a capturing target with set_tune_log that appends lines to a std::string, then call auto_select_model. It must restore the previous target before any ASSERT, so that a failure does not leave the log redirected for later tests. It should then pin down the same facts as before: seven tune calls, the expected winner name and score, memory_mb of 100, the header as the very first text, and the skip and throughput lines. The test for the case where nothing tunes should still expect VOREL_ERR_MODEL_NOT_FOUND.